The test that imports a recorder's whole configuration through the page no longer proves what it claims. It renames the device with a configuration for only two channels, although the recorder has 32, so the import may not round-trip for the reason the test intends. When the import's status check fails, the devsim note it prints is whatever request came last, not the configuration-set request, and it carries bodies and headers too. The rename should cover all of the recorder's channels, and a failure should show a short note of the relevant request.

At the moment `lastWeb(n)` asks devsim for the device's received list and stringifies the final entry whole. When the import status is not 22, that final entry need not be the configuration-set call. It can be any request that came after it, and it includes the body and headers, which bury the part worth reading. I want to give `lastWeb` a path argument and walk the list backward until an entry's "what" equals that path. I copy that entry, strip "body" and "headers", and return it styled, or an empty string if nothing matches. Scanning backward keeps "last" meaning the most recent request to that path. The index loop `i-- > 0` handles an empty list with no special case.

The rename also needs fixing. Right now `setDevice` gets a configuration naming only "Gate" and "Yard", but the recorder has 32 channels. A two-channel configuration is probably not what a 32-channel recorder takes back, so the test ends up exercising a mismatch rather than a plain rename. I'll build the JSON in a loop that names channels "Gate 1" through "Gate 32", keeping the device name "Changed". The `ASSERT_NE(configOf(n), before)` check still holds, because the names differ from the saved ones.

The diagnostic call passes "/API/Maintenance/ParamManagement/Set". I should check that devsim records that exact string in "what". The test should still require status 22 and that `configOf(n)` returns to `before` after the import. That shows the saved file restores every channel's name, not just a subset.